The menu action for flashing the device is identified by a name that says "firmware", but it means updating the chip. The identifier should describe what the action does, so that code and tests are easy to read, and the test should use the new name.

The test MenuItemsNeedTheirRuleAndABuiltCommand checks three things after updateMenuStates. kLoadFile is enabled. kSaveAs is disabled because its rule says never. The firmware-update action is disabled because its command is not built. It then triggers kLoadFile and expects the counter `ran` to reach 1. The action identifier is probably being renamed from kUpdateFirmware to kUpdateChip in the gui header, so this test has to follow the rename or it will not compile. I don't want to keep an alias under the old name, because two names for one action would only spread the confusion.

The test's behaviour stays the same: the chip-update action must still be disabled when its command is not built. Only the identifier and the alignment of the trailing comments change. I still need to look for other uses of the old constant, such as where the menu is built and where commands are registered, and update them in the same change.